Response headers, whether fetched or served from the cache, go to the client without any header filtering and without a MIME-type check. A MIME filter should be able to block a response by its type and send its block page. The "mime" URL command should show the filter's verdict. Blocking must work the same for stored responses as for fetched ones.

Right now protocol_http goes from the cache and revalidation checks straight to sending the body, and cache_serve sends a stored response once profiles_update has run. Nothing judges the response header itself. The header filter and the MIME filter belong to sections above this layer, so this layer cannot call them directly. I am giving it a small table of function pointers that those sections fill in from their constructors at start-up, before any worker runs. A null entry means the filter is absent. Both paths then call one shared routine before anything is sent. I prefer that to hooks in each caller, because the fetched and the stored response need the same order: the header filter first, then, only for a response with a body, either the "mime" page or the MIME check.

When a page replaces the response, the origin's body is never read, so keepalive_server has to drop to 0. I write the "mime" page's log record myself. A MIME block marks the record, and I write it there.

The header filter may move lines into filtered_headers. Because of that, the Content-Range lines that cache_serve adds for 416 and 206 must go into whichever list the serialiser writes. Tests should cover several cases: a blocked type from the network and from the cache, a bodiless response that skips the MIME check, the "mime" command, and a range request after filtering.